The `--json` output of the exchange-file commands (export, import, the import item count, and info) is assembled by hand. Flat objects are chained field by field. The `sections` list in info is glued together as text, with commas inserted manually, and the result is dropped in as a raw array. Other commands in the tool build their JSON the same way, so replies differ in shape and are easy to get wrong when nesting. I want every JSON reply from these commands built as a real JSON value and printed through the tool's common reply path. Scripts should then get consistently shaped, correctly escaped output with the same fields and values as today.

Today each JSON branch in this file calls `std::printf("%s\n", ...)` on a `JsonObject` chain of `.text`, `.number`, `.boolean` and `.raw` calls, finished with `.str().c_str()`. That works for the flat replies from `runExport` and `runImport`. `runInfo` is the awkward one. It keeps `sections` as a `std::string`, adds `", "` before every entry after the first, and builds each entry with `JsonObject(JsonObject::kNested)`. It then wraps the whole string in brackets and passes it through `.raw("sections", ...)`. Nothing checks that the raw text is a well-formed array. Any slip in the separator logic or the nesting flag produces output that still prints but does not parse.

The same pattern repeats across the tool: companion listings, record listings, new-word make and info, and folder install. One of those even builds a nested object by quoting strings by hand. The real need is a single JSON value type that can hold arrays and nested objects, plus one way to wrap and print a reply. Then no command has to concatenate JSON text. I'm moving all of them together so the old string builder can probably be retired, but whether anything else still uses `JsonObject` needs a look before it goes.

In this file, export, the import count, and the import result become a single reply built from an initializer list of key/value pairs and handed to the shared printer. I prefer that over keeping `JsonObject` and adding an array method to it. Extending the builder would still leave every nested case as raw text spliced into a parent. A value type lets `runInfo` start `sections` as an empty array, `push_back` one object per section, and place that value directly under `"sections"`. The loop keeps its current split: the JSON branch collects entries, and the text branch prints each section line as before. The verdict, the not-found failure, and the plain-text wording stay exactly as they are.

There are a few edge cases. A report with no sections used to print `[]` from the bracket wrapping. An empty array value must print the same, and it should. `verdict` is a `const char*` that points either at a literal or into `report.problem`. It is read only inside `runInfo` while `report` is still alive, so its lifetime is fine. The counts are `uint32_t` and must come out as JSON numbers, not strings. `complete` and `valid` must stay booleans. The file path can contain quotes or backslashes, and the value type should escape them. The reply wrapper may add common fields to every reply, and key order may differ from the old hand-built order depending on how the value type orders keys. Consumers should not rely on order, but I'll check whether any of them do.

Nothing else in this file needs changing. `runExport` still reads `report.sections.at(0)`, and the plain-text `printf` calls are untouched. The other commands move to the same helpers at the same time, so the reply shape stays uniform across the tool.

A test should run `info` with `--json` on a valid file with several sections and on one with none. It should parse the output and check `valid`, `verdict`, and that `sections` is an array with the right dictionary ids, counts and byte lengths. It should also parse the export and import replies, checking field types and that a path containing a quote survives the round trip.